When the HID box is pulled out while the reader is set to reconnect, the reported state first shows "unplugged". On the next failed reopen it drops to "not connected", even though the box has simply stayed away. It should keep showing "unplugged" until the box is back and reads again. A real change, such as a permission failure, should still be shown. The log should still get one line per failure.

Today `run()` loops on `_open_and_poll(waiting)`. On every failure it calls `_set_state(failure.state, failure.reason)`. The diagnostic line is already limited to one per failure through the `!waiting || failure.was_connected` check, but the state is not. So after a box that was connected fails with `Unplugged`, the next reopen attempt finds nothing. It reports `NotConnected` without having been connected, and that overwrites "unplugged". The user sees the box described as never having been there.

I plan to keep a second flag beside `waiting` that records whether the last failure was a connected box going away as `Unplugged`. I will skip `_set_state` only in one case: we are waiting, this failure was not connected, that flag is set, and the new state is `NotConnected`. Anything else still passes through, so a permission failure is shown. The flag is recomputed from a failure that was connected. Otherwise it survives only while we stay in the still-away case, so once a different state is shown it clears. I chose not to gate the state on `waiting` alone, the way the log line is gated, because that would also hide real changes.

The test will open once, fail one read, and go absent while reopen attempts pile up. Then it restores the box. It should pin down the states seen as exactly Connected, Unplugged, Connected, with only two output lines.